translateColumn has grown into one long function. Parsing the column type, a loop over every column option, and IDENTITY seed and increment parsing with a number-reading lambda inside it are all packed together. That makes it hard to read, review or extend. Related code in the translator is being split into small helpers at the same time. I want this function broken up the same way with no change in behaviour. Every column definition should give the same SQL, the same ColumnDefinition fields and the same error messages as before.

Today translateColumn reads the column name, then the type word and any parenthesised size or precision after it, and passes that through storedTypeName. It then loops over the rest of the definition and builds an options string. Inside the loop is a long if/else chain for IDENTITY, NOT NULL, NULL, CONSTRAINT, DEFAULT, PRIMARY KEY, UNIQUE, REFERENCES or FOREIGN KEY, CHECK and COLLATE, and anything else is reported as unsupported. The IDENTITY branch holds its own lambda that joins tokens and calls stoll. After the loop the function handles IDENTITY. A non-primary-key identity returns early. Otherwise " AUTOINCREMENT" goes in after " PRIMARY KEY" and the type becomes INTEGER. It adds COLLATE NOCASE for text types that have no explicit collation.

Nothing is broken. The problem is the size of the function and how deeply it nests. The other changes going in split ExpressionWriter::sequence and addForeignKey into named helpers, so this function should get the same treatment.

My plan is four helpers in the anonymous namespace. columnType reads the type, including its parenthesised part, and returns the stored name. wholeNumber replaces the lambda and keeps the same "IDENTITY needs whole numbers" error, and a short comment explains that the empty catch falls through to it on purpose. identity handles the optional (seed, increment). addColumnOption takes one option and moves `i` forward. The loop keeps two pieces of state, the option text and whether a COLLATE appeared. I bundle them in a small ColumnOptions struct so the helper takes one out-parameter instead of two, while `out` is still updated directly for nullable, primaryKey, identity and identitySeed. I could have made addColumnOption return a string and left explicitCollation as a local, but then the COLLATE branch would need a second channel back to the caller, and the struct is simpler.

Edge cases to keep exact. The type check still runs before `i` is advanced past the type. The IDENTITY checks still come in the same order: the argument count first, then the seed is parsed, then the increment is compared with 1. Because of that, a bad seed still fails before an unsupported increment. wholeNumber and ctx.syntax must keep compiling without a missing-return warning, just as the lambda did. That probably relies on syntax being declared noreturn, which is worth a quick check. A bare IDENTITY still leaves the seed alone. Each branch of addColumnOption must advance `i` or throw, or the caller's loop would never end. The unsupported branch throws, so that holds. The order of post-processing stays the same: the identity early return, the find/insert on options.text, the INTEGER override, then COLLATE NOCASE based on options.explicitCollation.

Outside this function nothing changes. translateColumn keeps its signature and return type, and the helpers are file-local. The existing DDL tests should pass unchanged.

For tests, I would rely on existing coverage plus a few targeted cases:
- IDENTITY(5,1) PRIMARY KEY gives INTEGER PRIMARY KEY AUTOINCREMENT and seed 5.
- IDENTITY(1,2) is rejected as unsupported.
- IDENTITY(x,1) and IDENTITY(1) give the two syntax errors.
- A VARCHAR column gets COLLATE NOCASE only when it has no COLLATE of its own.
- Inline options such as UNIQUE, REFERENCES, DEFAULT and CHECK still come out in definition order. The new catalog test on per-kind constraint naming depends on that order.